Using any non-UTF-8 code page today makes the first lookup read every code of that page, which takes milliseconds. That is longer than converting a whole small drawing. Most tags and values are plain ASCII, so this cost is usually wasted. ASCII text in such a code page should be answered at once, and the full table should be read only when a non-ASCII character or byte actually comes up. The results must stay the same as before, including for Johab, which reads 5C as a different character.

Right now `CodePageTable::of` builds the table for a code page (not 65001) and reads everything at once: `single_` by byte, `double_` by both bytes, and the sorted `codes_` list that pairs each character with its one- or two-byte codes. Any lookup, even for an ASCII letter, pays for decoding every code. I want ASCII to skip that work. In a code page where each ASCII byte reads as itself, no other code reads as an ASCII character. That holds for every code page a drawing may name. So if the page maps ASCII to itself, an ASCII byte or character is its own answer.

I'll move the three vectors into a private `Codes` struct, produced by `read_Codes` and reached through `codes()`. The struct is filled on first need under a `std::once_flag`. Because `of` hands out a const reference that may be shared across threads, the flag and the struct are `mutable`, and `<mutex>` is needed. The object keeps `code_Page_` so it can read the codes later, and `ascii_Is_Own_` is worked out cheaply at construction. I'm not caching per lookup in the callers, because the laziness belongs with the table. Johab is the edge case: it reads 5C as something else, so `ascii_Is_Own_` must be false there and the full table must answer. A test should check every code against the system's conversion. That test should show that ASCII-identity pages have no non-ASCII code reading as ASCII, and that Johab's table reports 5C the way the system does.